The incremental-writer test suite keeps its own hand-written list of qpdf encryption variants: RC4 40 and 128, AES 128, AES 256 with R5, AES 256, and AES 256 with object streams. This list can drift from the encryption cases the reader tests use, so the writer may never be checked against an encryption the reader handles. Both suites should be driven from one shared set of encryption variants. The refusal test for an encrypted source opened without its password should also pin the exact error message, "document is encrypted", and not only the error code.

At present, `layouts()` in this test file builds its parameter list from a local `encrypt` lambda. The lambda puts `--encrypt`, the user password `kUser`, and "owner pw" between per-variant leading and trailing arguments and ends them with `--`. Six encrypted layouts are written out by hand, some with `--allow-weak-crypto` in front. The reader tests probably keep a similar list of their own. Nothing ties the two together, so a variant added to the reader's checks never reaches the writer's update-and-reencrypt tests. That gap is the whole problem.

I want one source of truth. A support header, `support/QpdfEncryption.h`, will expose `testing::qpdfEncryptionVariants()`, which returns `EncryptionVariant` values with a `name`. It will also expose `testing::qpdfEncryptArgs(variant, user, owner)`, which turns a variant into qpdf arguments. `layouts()` then keeps the four plain layouts (classic table, object streams, linearized, incremental) and adds one encrypted layout per shared variant, with the third field set to true as before. I could keep the lambda and only share the names, but the argument shapes (weak-crypto flags, `--force-R5`, `--use-aes`, object-stream generation) are exactly what drifts, so they belong in the shared helper too. The header and its implementation have to exist and be built into the test support target. The reader tests still need a look so they use the same helper; otherwise "the reader's checks" is just a comment. The header comment in `layouts()` will say that the plain layouts come first and then every encryption from the reader's checks.

Parameter names now come from `v.name`. Whatever prints or filters test instances by name, such as `PrintTo` and any gtest filters used in CI, depends on those names. If the shared names differ from rc4_40, aes_256 and the rest, test IDs change. I should keep the names the same, or at least accept that they may change. The password the reader is given must still match `kUser`, so the helper takes it as an argument rather than fixing it in place.

In the refusal test, the writer already throws `IncrementalWriterError` with `Code::encrypted` when the password is missing. I will also check with `EXPECT_STREQ` that `error.what()` is "document is encrypted", so the user-facing text cannot drift without a failure. I need to check that the writer really produces exactly that string. If it does not, the message has to be fixed in the writer as well.

Two cleanups come along. The long chained `resolve(...).dictValue()->find("AP")...` expression gets split, and the resolved annotation becomes a named `PDFValue annotationDict`. That keeps the object alive while the pointer chain reads into it, instead of depending on a temporary's lifetime across the full expression. The chain itself still assumes AP and N are present, which the test already expects. The certutil invocation, written one argument per line, gets built up as a vector: fixed arguments, then a loop over the constant flags, then the noise file path and key usage. The argument order must stay exactly the same, since certutil cares about `-z` being followed by the noise path.

The tests to run are the whole parameterized suite across every shared variant. QpdfDecryptsWhatTheUpdateEncrypted should still find no "QLT1:" in clear in the appended bytes, and qpdf should decrypt the appearance stream. The refusal test should get both the code and the message and leave no output file. The signed-document test should still create its certificate.